When a box girder's webs are checked apart, the web buckling chapter prints two lists: the left web's, then the right web's directly after it. Both lists start with the same three header lines. Where the right web's list begins, or where one of its pages starts, nothing says which web the rows belong to.

The first header line of each list should name its web, "（腹板左）" or "（腹板右）", at the right end of the 99-byte row. This applies in Japanese and English output and on every page of that web's list. A single web's list stays unnamed, and the second and third header lines do not change.

Today WebBuckleHeaders takes the language and a list index and returns three lines. For a box girder with webs apart, the chapter emits the left web's list and then the right web's, counted from zero again. Both lists use an identical first line that starts with five spaces and then "上側パネル … 下側パネル". The existing chapter test relies on this: it counts headers by exact equality with kHeader1 and expects that line at index 15. That same sameness is the problem for a reader. Once the right web's rows begin, or a page of them starts, the output looks exactly like the left web's, and only the panel names such as "U10" hint at the difference.

I want WebBuckleHeaders to accept an optional web name and put it on the first line. The name should be right-aligned so the line ends at byte 99, the full row width, with at least one space before the name. I could instead add a separate title line above each list. That would change the chapter's line counts, and the page arithmetic depends on those counts: nineteen rows on a sixty-six-line page, and a right-web list that follows without a break. Widening the existing first line keeps every count and position the same, so only the text of one line changes. With no name, the function should return exactly what it returns now, so a single web's list and any other callers are unaffected.

The edge cases are these. The padding must be measured in bytes the way LenByte counts them, because the name is full-width. The English first line has its own length, so the padding has to be computed per language and not taken from the Japanese line. When the chapter repeats the header at the top of a new page inside the right web's list, it must pass the same name, so continuation pages still say "（腹板右）". The left web's list needs the left name, and that happens only in the webs-apart case.

Besides the header function, the chapter code has to pass the right name for each list, including on page-break headers. The existing test that counts headers by exact match must count lines that start with kHeader1 instead. The assertions that compared lines with the plain header need to expect the named forms.

The tests should pin down several things. In both languages the named first line is 99 bytes long, starts with the unnamed line, and ends with a space followed by the name, while lines two and three stay equal to the unnamed ones. The Japanese left-web line must equal kHeader1 plus padding plus "（腹板左）" exactly. In the chapter, the left list's header is named left and the right list's is named right. A single web's header stays plain. The header at the top of a right-web page, and the one where the right list begins mid-page, both carry the right name.